When saving a new Micro-Salinometer standardisation fails, the only trace of why is a stack of message boxes. If the instrument refuses to write table 06, the user sees "Microsal calibration send error", and then a generic "The saving of the new standardisation values has failed. Try again" box covers it. The command-line tool and the tests must count or scrape boxes to learn anything. Starting the salinometer has the same problem. I want both operations to report a result that carries what kind of failure happened and the specific message, so callers can report it, pick an exit code, and check it directly.

Today `AcceptStandardisation` returns an int, 1 for success and 0 for failure, and it explains each failure by calling `Box`. On the send path it shows "Microsal calibration send error" and then returns `undo(false)`. `undo` restores the old calibration and then calls `fail()`, which shows a second, generic box. So the last box is always "The saving of the new standardisation values has failed.\nTry again", and the existing `RefusedTable06PutsTheOldCoefficientsBack` test asserts exactly that text. It is pinning down the uninformative message. The CLI works around the int by taking `BoxesShown` before the call and using `ReportFailureSince` to replay whatever boxes appeared. `RunMicroSalinometer` has the same shape.

I'll have these functions return an `Outcome` that has a kind and a message, and drop the boxes. A standardisation problem becomes `Refused` with the translated problem text. A failed connect becomes `NoLogger`. Send and retrieve errors become `Failed`, with their specific message passed through `undo` into `fail`, so the specific reason is what comes back rather than being buried. A compare mismatch is a different kind of failure: what was written read back wrong. So it returns `VerificationFailed` after running `undo` with an empty reason, and throws away the result that `undo` returns. I could keep the int and add an out-parameter for the message, but that still leaves callers guessing the category. Exit codes, and whether to print the "tmv-cli stop" hint (now only for `Refused`), depend on the kind. A returned value lets `ReportOutcome` handle all of that in one place.

The undo path itself must not change. When table 06 is refused, `state.calibration` still has to go back to `before`, and the old table is resent only when it was actually sent. The CLI restart after standardisation should report the restart's own outcome first and then the existing "did not restart" message. Other callers of these functions and of `EnsureCalibrationForCollection` need to move to `Outcome` as well, and they still need a look for any that test the result as a truthy int.

In these tests, every success check compares against `Outcome::Done()` instead of 1. The streamed box text on the assertions goes away, because a failing `Outcome` comparison already prints the message. The refused-table case should expect exactly `Outcome::Of(OutcomeKind::Failed, "Microsal calibration send error")` while `nakTable` is 6. It should still check that the coefficients equal `before`, since the point of the test is that the old values stay in place.